Anyone who may insert into datastat can throw off the growth report's check and figures. One row whose time lies far in the future, such as 9999-12-31, counts as the newest census for good, so `--check` never again reports a census that has stopped. Thousands of rows under names that are no table swamp the report and the Prometheus file. The check should still go CRITICAL on a stale census and say on stderr that future-dated records were set aside. Names that are not tables should be capped, with a note of how many were left out.

The check's stale-census logic reads the newest `_time` in datastat for the schema. Today `kReadNewestRecordTime` takes `MAX(_time)` with no bound, and `HistoryBuilder::add` moves `newestRecordAt_` forward on any record. A single hand-laid row in year 9999 therefore hides every missed census from then on. The history also keeps every name it meets, so a few thousand junk names become a few thousand tables in the HTML page and the Prometheus output.

The fix takes shape in the reader and the builder. The newest-time query gains a "not after now" bound, and it compares Unix seconds because `FROM_UNIXTIME` ends in 2038. The builder keeps a future record's count but not its time, and counts such records for a warning that names the latest one. Names that are no table now are bounded: the first ones by name are kept, and the rest are only counted, by hash, so memory follows the number of names and not the number of records. The HTML page also needs a cap on the rows it lists, with an "and N more" line. Simply ignoring future rows altogether would hide them; saying so on stderr lets the operator find and remove them.

Now that times after "now" are set aside, tests that run the census binary with a fake time should pin the stored `_time` to that moment. Otherwise the server's own clock probably decides whether a fresh census counts. The `censusAt` helper does that, and the existing helpers move onto it.

This test file needs a case that puts both problems into one schema. It records two days of `orders`, adds one 9999 row for `orders`, and adds 3000 `made_N` names from `seq_1_to_3000` at 2026-12-07 12:00. At a fake time of 2026-12-09 18:00 the check must exit 2 with "no census since 2026-12-07 12:00, 54 hours ago". Stderr must name the single future record and say that 2000 more names are no tables, with the first 1000 shown. Then `--prometheus` must still write table rows, and exactly 1000 `made_` lines, each of them a `tablegrowth_table_dropped_last_seen_timestamp_seconds` series.